A tab in a line's indentation is reported, and then the line is read with a "?" in its place. A tab-indented line stops reading as what it says and probably draws confusing follow-on errors. It should be reported once and read as indentation.

At present read_source turns every bad character into "?". That includes a tab that stands at_start, where the message "tab character: indent with spaces" is given. The parser then probably sees text beginning with "?" rather than indented text. I want such a tab put as a space, so the line keeps its shape. A tab anywhere else stays "?". Later code may need to know that this line's indentation was already reported, so it can avoid a second complaint. So SourceLine needs a tab_indent flag, and SourceText::line has to copy it from the stored Line.

The stored Line sits in lines_, at most once per source line. Instead of adding a field, I narrow start to 31 bits and put tab_indent in the remaining bit. That is enough if a source really stays within the 16 MB the comment states. I still need to check that the limit is enforced when a source is read. read_source must track the flag per line and push it with number and start. Tests should check three things. A tab-indented line gives exactly one error, reads as indented, and has tab_indent set. A tab between words still becomes "?" and leaves the flag clear.